When a user adds a container to the store, nothing on the page says that OK adds it at once. Many users expect the store window's Cancel to undo the addition, and it does not. The new-container page should say so in every language, and the text must stay readable when it wraps at the page's narrowest width. Refusals of a new container's place are also too vague. Each should give the reason and repeat the folder exactly as the user typed or chose it, without trailing blanks, rather than a derived path.

Today `init_page` lays out the labels and edits in rows 0 to 4, stretches columns 1 and 3, and puts the row stretch on row 5. `translate` sets the label, edit and browse texts. Nothing on a fresh page warns that the addition is immediate. The container dialog checks `path` and refuses with `TEXT_FOLDER_UNUSABLE`, echoing that path. The old test expectations suggest it sometimes carries `CONTAINER_FOLDER_NAME` appended, which is not what the user entered. The dialog is moving to reasoned refusals and a question about missing parent folders, so it needs the raw entry from the page.

For a fresh page only, I'll put a word-wrapped `QLabel` in row 5, spanning all four columns, and move the row stretch to row 6. Its object name is the number of `TEXT_NEW_CONTAINER_AT_ONCE` so tests can find it. The text is set in `translate` rather than `init_page` so that a language change updates it. The catch is that a wrapping label's size hint does not reserve height for its lines, so the tab can come out too short. I'll set a minimum height from `heightForWidth` at `MINIMUM_WIDTH` less a 20-pixel layout margin on each side. That has to be redone in `translate`, because each language wraps to a different number of lines. A fixed height would be wrong for the longer translations.

The new `typed_folder` accessor takes the folder edit's text, cut to `FOLDER_LIMIT`, and chops trailing whitespace only. An entry like "disk1/" keeps its slash, so refusal messages echo it as typed. An empty or blank entry is still caught earlier by the mandatory check. Tests should pin down the refusal reasons with the typed folder as argument, and that the No answer to the missing-folder question creates nothing. The pictures should show the note unclipped in each of the languages.